Undo reads any journal it finds in the state folder, even when another user owns that folder or can write to it, or when a journal file is not the user's own private file. Someone else could then plant a journal that renames the user's files. Such journals should not be read. At start-up the user should get one plain line per journal, or for the whole folder, saying why.

Right now `recoverParkedFiles` walks `journal::journalPaths()`. That list only filters on the `run-*.kjournal` name pattern, skips links, and ignores a state folder that is itself a link. Ownership and permissions are never checked, so a journal that another user wrote goes through the same glance and recovery path as the user's own. The journal side is gaining a listing that returns both the readable paths and the refused entries, each with a reason. A folder that is not the user's own, or that group or others may write, is refused as a whole. A journal counts only if it is a regular file of the user's own with mode 0600.

On the undo side I loop over `listJournals()` instead. Every refused entry goes into `recovery.errors` before the usual pass over the paths. I could skip refused entries silently, but then undo would just disappear with no explanation, so I report them.

The wording goes through `RenameRun::errorText` with `undoText` and `QT_TRANSLATE_NOOP` in the `kestrava::UndoRun` context. That keeps the "whilst processing file" form and makes the text translatable. In the switch, the folder case returns its own text. I let `JournalNotPrivate` break out to a common return, so the compiler can still flag an unhandled new enum value. The header comment on `recoverParkedFiles` also needs to mention these errors.

A test should cover four cases: a folder with mode 0777, a folder chowned to nobody, a journal chowned to nobody, and a journal with mode 0644. The chown cases need root and are skipped otherwise. It should pin down the exact single error line, that `canUndo` and `newestUndoableRun` report nothing, that `start` fails, and that the renamed file stays untouched.